The header comments for the drawing-finishing helpers use shorthand labels such as "E1" and "E2" and phrases like "as described" and "as it was". These point at a description a reader of the header probably does not have at hand. Each declaration should carry a comment that makes sense on its own, so the helpers can be understood without outside context.

Today the comment on the `plain::Finalize` declaration says only "each step on a picture of its own, as described", which does not say what it describes. `EdgeShading` is labelled "E1" and `CornerSmoothing` "E2", and the second note ends with "as it was". All three lean on a description the header does not contain. The behavioural details themselves are specific and worth keeping. For `EdgeShading` these are the ten rows and columns, 80 at the edge, 8 less per pixel inward, and the tie rule in the corner. For `CornerSmoothing` they are the 10 x 10 patch and keeping the patch between the two calls of one pass.

I am changing only the wording. I call `plain::Finalize` the plain reference that runs the steps one after another, and I swap the codes for descriptive names, "Edge shading" and "Corner smoothing". I drop "as it was", because it suggests a history the reader cannot check. No signatures change, so no callers or tests are affected. It is still worth grepping the project for other uses of "E1"/"E2" that would now be inconsistent.